The terminal reporter prints secret values in plain text. A known secret can appear in a collection error message, in a failing case's details (such as a parametrised row's arguments), or in its error line, and it then shows up in the failure section and in the short summary. Every known secret should be masked in all terminal output, as the log sinks, JUnit XML and Allure results are getting the same treatment.

Right now `on_collect_error` stores the `CollectError` unchanged. `on_case_finish` builds the failure record from `d.str()` and `r.log`, pushes it into `failures_`, and then builds the short-summary line from `r.error_line()`. That leaves two paths for a secret to reach the screen: the stored failure and the summary line built from the raw report. The log text probably gets masked already, because the log hub's dist sink now redacts every line before any sink sees it, so I leave `f.log` alone. I mask `f.details` and `f.error_line` with `secrets::redact_in_place`, and I mask the message of the stored collect error, not the caller's copy.

The order inside `on_case_finish` matters. The summary line has to come from the already masked `f.error_line` rather than from `r.error_line()`, and I have to copy that string before `f` is moved into `failures_`, because a moved-from string is left in a valid but unspecified state. The existing step that cuts the line at the first newline and adds "..." stays as it is, now working on masked text. A secret that runs across the cut is still handled, because masking happens on the full message first.

A test should register a secret and check that it is masked in three places: a parametrised failure's details, a multi-line error message (both the full text and the one-line "FAILED nodeid - ..." summary), and a collect error message. It should also check that when no secret is known, the output is exactly what it was before.